Error numbers such as the range error (4) are re-declared as private constants in many firmware source files, sometimes under different names. The definitions can drift apart and are awkward to audit. Each error code should have a single definition in one shared place, which every file uses.

This file keeps its own RangeError = 4 beside page numbers, key flags and the OutOfRange sentinel, and uses it when reporting a range problem. Other files copy the same value under names like kRangeError and NumberLineRangeError. Break, memory and argument errors get the same treatment as SolveBreak, ScanMemoryError and ArgumentError. That duplication causes the drift. I am collecting the codes in one header, firmware/system/errors.h, and each file includes it in place of its local copy. Here that means including the header and deleting the local RangeError. The spelling RangeError stays the same, so the uses need no edit.

The shared value has to be exactly 4, or the error screen shows a different message. The header should probably also be checked for name clashes inside namespace fw, because several anonymous namespaces used to define RangeError. OutOfRange is a different thing, a 0xFFFF sentinel, and it stays local. A test should pin the shared constants to their old numbers and check that the range error path in this screen still shows error 4.